The format record, with its load and save contexts and its puzzle options, lives under the print module. Yet the editor, the session and the puzzle commands all depend on it, not only printing. It should sit in a settings area of its own, so that non-print code stops reaching into print for its settings.

Today the puzzle-play header includes "print/format_commands.h". ApplyPuzzleFormat takes print::FormatState and print::LoadContext, checks whether "nbpzpf.zpf" is due, and loads it with print::LoadFormat. The same print types run through the editor's Document and DocumentHooks, the session, PuzzleCommands and the benchmark hooks. PuzzleCommands also keeps its own text options and insertion place for the block writer, taken from the record at the start of each command, while the writer could read the record directly. The cause is only where the format code lives, not how it behaves.

I move the format types and LoadFormat into a settings namespace and header, and update every include and signature to match. In this header that means the include and the ApplyPuzzleFormat parameters. The body keeps the same Missing/Unreadable check. Anything still naming print:: for these types needs a look. Tests should confirm that the due/skip behaviour and the fileName update of ApplyPuzzleFormat stay unchanged.